The month grid does not adapt to short screens. Each day row has one fixed height, so on a low window or small display the 31 days do not fit and the month scrolls, even when slightly shorter rows would still hold the Devanagari marks cleanly. Keyboard use is also awkward: Tab walks cell by cell through the table instead of moving on to the next control, and Ctrl+Tab does not leave it either. And when the grid is hidden, its last picture can stay on screen. Rows should shrink to fit, down to a height that still shows the marks, and the table should be a single stop in the tab order.

Today MonthGrid::FitRows computes one height per row, max(Px(kRowHeightTwips), the font's line height + kRowPadding), and sets it on the day rows with setRowHeight. MonthGridView::sizeHint then adds those row heights up. Nothing looks at how much room the table actually has. When the window is lower than the hint allows, the table simply scrolls, even on a screen that could show the whole month with rows a few pixels shorter.

I want the view to own the fitting. MonthGrid should hand it two numbers: a designed height, which is today's value, and a least height, which is the line height plus a smaller padding. I'll call that padding kLeastRowPadding and set it to 2. A reph or an i-sign climbs about a pixel above the font's ascent, so the bare line height clips it. Below the least height the month scrolls, as it does now.

MonthGridView::FitRows computes the room: the table's height minus both frames, minus the horizontal scroll bar when that bar is visible. It divides the room among the kTableRows - 1 day rows and clamps the result between least and designed. FollowTable already runs when the table's geometry changes, so calling FitRows from there keeps the rows in step with resizes. SetRowHeights also calls FitRows once and then updateGeometry. I clamp the inputs so that least is at least 1 and designed is never below least, which keeps std::clamp's bounds valid. Each setRowHeight can set off another geometry change, so FitRows returns early when row 1 already has the wanted height.

sizeHint must not add up the live row heights any more. If it did, shrunken rows would shrink the hint, and a layout could settle on the small size for good. It should ask for the designed height times the day-row count, so the layout always asks for the full month and the rows give way only when the room is short.

For the keyboard, I turn off setTabKeyNavigation so the table is one stop in the window's tab order and the arrow keys still move between cells. Ctrl+Tab and Ctrl+Shift+Tab should leave the table the way Tab and Shift+Tab do. I'll catch them in MonthTableWidget::keyPressEvent and call QWidget::focusNextPrevChild directly, stepping past the item view's own override, which probably moves between cells. Backtab, or Tab with Shift held, counts as backwards. All other keys go to QTableWidget as before.

Two smaller fixes come along. In MonthGrid::Show, updates are switched back on only after setVisible. A widget hidden while its updates are off leaves its last picture on the screen, so I swap the order. ShowCell should also get its text through ShownCell, the same helper the printed page uses, so the screen and the print agree on which text a cell shows. I still need to check what that helper substitutes.

Tests should pin down a few things. At a generous height, the day rows get the designed height and the hint does not change. With less room, the rows shrink but never below the least height, and the table scrolls only past that point. Tab and Ctrl+Tab move focus out of the table in both directions, while the arrow keys stay inside it. Hiding the grid leaves no stale image.